Screen readers handle the export sheet poorly. The project symbol shown beside the project's name is an unlabeled image, so assistive technology exposes it as an empty or meaningless element. The "include secrets" checkbox and the "Export and Share" button also set accessible names by hand that repeat their visible text. That copy can drift away from the visible label, for example when a mnemonic is involved. The sheet should present the icon as pure decoration and let each control's own label be what is announced, consistent with other screens.

Right now the project export sheet builds `icon_` as a plain label with no text. It only holds the project's symbol, so accessibility tools probably report it as an unnamed label next to `name_`. That adds noise without telling the user anything. Meanwhile `includeSecrets_` and `exportButton_` each call `setAccessibleName` with the same string they display. The button's displayed text goes through `uiText::literal`, while the accessible name uses the raw `exportText` string. The two can differ, and the manual name overrides whatever Qt would derive from the label.

The fix I want is a shared helper, `markDecorative`, in the UI accessibility header. It is the same pattern I'm applying to icon labels in the share sheet, lock screen, sync pill, import and settings screens. Calling it on `icon_` is better than giving the icon an accessible name like the project name, because `name_` already says that. A name on the icon would just make screen readers announce it twice. For the checkbox and button I'm dropping the explicit names rather than syncing them. QCheckBox and QPushButton already expose their text as the accessible name, so removing the duplicate leaves one source of truth. I'll keep a short comment by the icon explaining why it is decorative.

A test should check the icon widget is flagged as decorative, however the helper ends up expressing that in the accessibility tree. It should also check that the checkbox and export button still report their visible text as their accessible names. That last check would show whether Qt's handling of the literal/mnemonic text gives the expected announcement.